Building a form is slow because every record grid joins its view to its model in the constructor, even grids that are never opened. The grid should defer that cost until it is actually needed. Column widths read from stored layouts at start-up must still come out right once the grid is shown.

Right now the TdbStringGridEx constructor builds the TGridModel, shapes it, calls setModel and then setRow(1). On a form with many grids, most never shown, that setModel call is most of what a grid costs to build. I want the view to take the model only on first show, or when something asks for the current cell. So row(), col() and setRow() go through a const ensureView() that sets a mutable flag and casts away const, because those getters are const. The setRow(1) call moves into ensureView() as well.

The catch is column widths. Before setModel there are no header sections, so QTableView::setColumnWidth would have nothing to act on. I shadow columnWidth and setColumnWidth and keep a list of pending widths, with -1 meaning the default width. That list has to follow column inserts and removes from the model, so I hook columnsInserted and columnsRemoved. Widths set on columns that do not exist are ignored. A query on such a column returns 0. applyColumnWidths clears the pending list, because it sets every column anyway.

The test sets widths before the first show and then removes and adds columns. It checks the widths before and after show(). It also checks that the grid ends up holding its own model, that the current row is 1, and that the sections are still Interactive. One more thing: tests that read grid.model() before any show would get null, so they switch to gridModel().